On the small cards in the gallery, the numeral at the top and the name at the bottom are too small to read. The bands and their lettering should take up more of each card, and the picture field should grow with them, so every card can be identified at thumbnail size. This matters because the gallery is where people pick cards.

The card is painted on a 700 × 1240 picture. kBody is the rounded body and kField is the picture field, which today spans 62,178 to 638,1058. paintBands puts each label halfway between an inner rim 27 px inside the body and the field edge. The numeral is drawn at size 66 within a width of 460, and the name at size 50 within 540. Scaled down for the gallery, those glyphs are only a few pixels tall. They are also small relative to their bands, so simply raising the font sizes would crowd the rims. I will enlarge the field to 44,127 to 656,1113 and move the rim assumption in to 19 px. Then I will let the numeral grow to size 84 within 480 and the name to size 72 within 600, so the lettering fills most of each band. The last argument to bandText, 6 for major cards and 3 otherwise, stays as it is.

The band centres move with the geometry, from about 108.5 to 79 for the top and from about 1129.5 to 1161 for the bottom. The rim drawing probably uses the same 19 vs 27 offset elsewhere, so that code still needs a look to keep the two consistent. Long names now have 600 px of width, so I need to check that the longest names still fit or shrink inside the band. The test counts gold lettering pixels in the bottom band. Its row window has to move from 1075–1175 to 1122–1202 so that it covers the new name band and does not pick up the enlarged field.